Several test sources no longer match the project's formatting rules. A few lines run past the column limit. Some calls and brace-initialised test cases are wrapped differently from how the formatter would wrap them. One file has a stray doubled blank line. A format check over the tests therefore reports differences, and every later edit near these spots picks up unrelated whitespace churn. The test files should be brought back in line with the formatter so a check over them comes out clean. Nothing the tests assert should change, and no test should be added or dropped.

The parameterised cases for the Expect keyword are built as brace-initialised ExpectCase values: a name, the script lines, the exit status, the console text, the expected diagnostics, and sometimes the file contents and a final state string. Most are wrapped one field per line, aligned under the opening brace. A few have drifted. "ItsTailAndLength" sits on a single line that is probably just over the 100-column limit the rest of the code respects. "AShorterFile" and "ALaterCheckAfterAChange" are aligned so deep that their diagnostic strings have to be split awkwardly, and in "ADigestOfTooFewDigits" the diagnostic line runs past the limit. The expect_run call in AnAtomicRunThatFailsACheckIsUndone has the same problem, and its last script_diagnostic line runs past the limit.

These are not hand-formatting choices anyone defends. They are probably what accumulated when lines were edited without rerunning the formatter afterwards. The same pattern shows up in the sibling test files: an fread loop in a helper, the block-device cases, the journal tests' expect_undone signature and expect_reports calls, an extra blank line before the Kind enum, the device-name test, and the InsertClear tests. The need is the same everywhere, so the fix should cover the whole test tree and not just this file.

I'd rather run the formatter over the affected test sources than wrap lines by hand. Hand-wrapping would fix the long lines today. It would still leave the layout in disagreement with what the tool produces, so the next formatter run would rewrite it again. Letting the tool decide means it switches deep-aligned initialisers to a four-space continuation after the opening brace, joins string concatenations that now fit, and breaks expect_run right after its open parenthesis. The result then stays stable under later runs.

The thing to watch is that only whitespace moves. Several diagnostics are built from chains of string pieces joined with plus, and a few rely on adjacent literals such as "...; as a decimal number " followed by "it would be 0xC8". When the formatter reflows these, the tokens and their order must come out identical. A literal must not be split or merged in a way that changes a space in the expected message. The field order inside each ExpectCase and DeviceCase also has to stay the same, including the trailing kGame and ".B.." in the later-check case and the trailing empty braces in the device cases. Otherwise a case would quietly compare against the wrong field.

Nothing outside the tests should need to change. The helpers the tests call, such as diagnostic, script_diagnostic, stopped, another_version, sha256 and expect_run, keep their signatures. The formatter configuration itself probably needs a look to confirm it is what produces this layout, but I don't expect to edit it.

For verification, the whole suite should pass with the same set of test names as before. This confirms no parameterised case was renamed, reordered or lost in the reflow. A format check over the test directory should then report no differences. Running the formatter a second time should leave every file untouched, which shows the layout has settled.